Opening the main window is slow. While the form loads its settings and language, each model change is written to its widget at once, so one property can be rewritten several times before the window appears. The work-mode banner decodes its picture eagerly, and combo boxes that size to their items build their drop-down lists while the window is still being made. Startup should do less of this work. Each widget should end up with the model's last value, the banner should still show the right picture or nothing, and those combo boxes should still fit their items, including after later changes.

Right now TImageBinder turns the picture name into a QPixmap and sets it on a plain QLabel, so the picture is decoded as soon as the name changes. Every TBinder::Apply runs Update immediately, so during TAppCore::FormCreate each caption, item list or index change reaches Qt as it happens, even when a later change overwrites it. I plan to let a binder be held. While it is held, Apply only sets the aspect's bit in a pending mask. Release clears the mask and applies each marked aspect once, reading the model's current value. Holding at the binder level fits better than adding special cases per widget, because every aspect already goes through Apply. The bit mask works because kAllAspects lists every aspect once and there are at most 32 of them; I'll assert both at compile time. TMainWindow gets hold and release calls, and form creation is wrapped in them.

The banner becomes a TFitPictureLabel that takes a path. It can report its size from the image file's header and decode the picture later. The binder hands it either the resource path or an empty string. The tests can no longer read QLabel::pixmap(). They have to use Picture(), both in the binder test and in the Banner helper in the other test file. The Image case should pin a sizeHint of 534 by 92 taken from the file's header, an exact match with the resource image, and a null picture for an unknown name.

The combo boxes marked fitsItems should not get AdjustToContents at construction. Probably the policy has to wait until the window is on screen, and until then Qt's default policy sizes them by their items at first show. The test therefore shows the window and uses QTRY_COMPARE for the policy, since the hook may run after the show event. It then checks that setting a much longer item widens sizeHint. cbbProtocolA sits on the NET page, so the test switches to that work mode first. I still need to check exactly when WhenOnScreen fires.

The hold test should pin three things. While held, the label keeps its original caption and the combo does not yet have three items. After release, the label shows the last caption ("second"), and the combo has three items with index 2. After release, updates are live again, so a third caption appears at once. The edge case to watch is an index set while held together with new items: it must be applied after the items, in the order given by kAllAspects, or the index would be clamped against the old list.